Several tests run the tool through a shell command, not through the usual in-process helper. This happens when the tool needs a private mount, strace fault injection, pipes or redirections. Each of these call sites quotes the program path, sends standard error to a scratch file, reads that file back, and compares the exit code and message by hand. That repeats boilerplate and drifts from how the other failure checks are written. I want these shell-driven cases to state the same expectations, an exit code and what the tool said, the way every other failure check does, without the plumbing.

Today the mount-namespace loop in the Area tests builds an unshare command that mounts a tmpfs with given options and then execs the program. It appends "2>" and a path to err.txt, takes the integer from Shell, and skips if no namespace is available or the mount exits 77. It then checks the code equals 1 and that the first line of err.txt contains the expected text. The fsync-injection case does the same by hand. It appends detect_leaks=0 to ASAN_OPTIONS, runs strace with -f -qq and the injection flags, redirects stderr to a file, and checks a tuple of the exit code and whether the mark file exists. It then does a separate Contains on the whole error text. Elsewhere, the check test spells out Quoted(kProgram), and the standard-streams test keeps it in a local tool variable.

The cause is only that the shell path never got the treatment that Tool(...) plus ExpectFailure already gives in-process runs. So I'll add a ShellOutcome that runs a command line, captures its exit code and standard error into an Outcome, and hands that to the existing ExpectFailure(run, code, said). I'll also add a pre-quoted kTool string to replace every Quoted(kProgram). I'll add a Strace prefix builder that carries the leak-detection override and the -f -qq flags, so the injection lines name only what they inject. I prefer reusing ExpectFailure over a second assertion helper for shell runs, so one place decides what "failed with this message" means.

Edge cases matter in the skip logic. The namespace loop must still read the raw exit code before asserting anything. It has to skip when the code isn't 1 and a bare unshare true fails, and skip on 77. So Outcome has to expose code, and ExpectFailure must come only after those checks. The matching also changes slightly. The old check looked only at err[0], and ExpectFailure probably searches the whole captured text. That should be no weaker for the single-line messages here, but I should confirm how ExpectFailure matches. The fsync message spans two lines, "Area(1) Finish Error" then the bramble-logo line, which only works if the whole stderr is searched. The mark-file check leaves the tuple and becomes its own EXPECT_TRUE(fs::exists(mark)).

Other places to update are the standard-streams test, which drops its local tool variable for kTool, and the non-UTF-8 check test. Some of those still redirect stderr themselves on purpose, to inspect it, and they stay that way. Any other strace call sites probably want the same prefix, and that still needs a look.

For the tests, the same expectations must hold as before. Each mount option fails with code 1 and its message. The injected fsync failure exits 1 with the two-line finish error while the mark file survives. The skip paths still fire where namespaces or tmpfs mounts are unavailable.